Viewing what changed between two recorded releases is slow today. Every time, the history reloads both releases' products and runs the release diff again, even though the answer for a pair of neighbouring releases never changes after they are recorded. When a release is recorded, the changes between it and the releases on either side of it in history order should be kept. Viewing those changes should then read back only the products they name. If kept changes are missing or do not check out, including when the history file is from an older version, the viewer should compute them as it does now.

Right now `ChangesBetween` always works out the changes from scratch. It compares the slot lists of the two releases, loads the slots that may differ through `LoadSlots`, and runs `ReleaseDiff` over them. `Record` writes the release row and its products inside one transaction and stops at the steps `Begun`, `ReleaseRow`, `FirstProduct`, `AllProducts` and `BeforeCommit`. The diff depends only on the two releases, so the cheapest place to produce it is at recording time, for the neighbour pairs that viewing most often asks for.

In `Record`, after the products are written and inside the same transaction, I'll call a private `KeepNeighbourChanges`. It places the release within `Releases()` and computes the change from the release before it and to the release after it. Keeping these inside the transaction keeps the record all or nothing. A new `RecordStep::ChangesKept` lets a test make recording fail right after the changes are kept and confirm that nothing survives. The store also gets a public `KeptChanges(from, to)` that returns nothing when the file is older than version 3, when no row exists for the pair, or when the stored hash does not match the stored text. A missing table counts as "not kept". A busy error still fails, because it does not mean the changes are absent. Record's comment needs updating to describe the neighbour changes.

Reading the changes back needs only the slots the diff names. `LoadSlots` quietly skips slots that hold nothing, which is fine when computing but hides a bad kept diff. I'll replace it with `FillSlots`, which writes into a table the caller provides (sparse on the kept path) and returns false as soon as a named slot holds no product. That gives `ChangesBetween` a way to drop untrustworthy kept data, check that each pair names the same product key on both sides, and otherwise fall back to a `ComputedChanges` that recording also uses. The comment on the before/after tables has to say that only slots the diff names may be read.

Tests should cover several things. Recording a release between two others should keep changes in both directions. Kept changes must match what is computed fresh. Recording a release whose content hash is already recorded should keep no new changes. A damaged hash, an older file version, or a dropped table should each fall back to computing. A failure at `ChangesKept` should leave no release behind. The other callers of `LoadSlots` still need checking.